Device ownership is stored as separate per-device owner fields alongside a per-player phone flag. Counts are narrow 16-bit values, and a magic lastQuestionNumber has to be poked in. Each player should simply carry the device they play on, with plain integer counts, so setup code and benchmarks stay simple.

This benchmark's main builds a QuizSettings for a warm-up game. It casts the question count to int16_t and clears keySet1Owner so key set 1 is not taken. It flags each phone player with usesPhone(p), and it sets state.lastQuestionNumber to 32000 before calling startGame. The settings model is changing: each Player carries a device field of type InputDevice, and ownership is found by looking at the players (ownerOf). Counts become int, and lastQuestionNumber is gone. So this code no longer compiles and must switch to players(p).device = InputDevice::Phone.

Clearing keySet1Owner has no replacement. A player's device is now the only record of what they play on, and every player here is set to Phone, so no stray key-set owner is left. I drop the cast because questionCount is an int. The other benchmarks, the test fixtures and the intelligent-game test get the same conversion. A test should check that ownerOf reports 0 for every device no player has chosen.